When a named pipe or a character device such as /dev/stdin or a process substitution is given as an input on the command line, the counter treats it like a regular file. It checks it up front with all the other inputs, before anything is counted. That check consumes bytes that can never be read again. It can also block forever when the pipe's writer is waiting for an earlier input to be read first. Such inputs should be read once, the way standard input is, and checked only when their turn comes. Runs that mix files and pipes should count correctly, whether serial or parallel.

Today `CountWordsInFile` runs `CheckInputFile` on every input before counting any of them. The only input it treats as a stream is "-" when `streamFd_` is set, and it marks that case by recomputing `curStream_` inside the loop. A path that names a FIFO or a character device takes the file path: it is opened, probed for text, and later opened again to be scanned. A pipe cannot survive that, because the probe drains its head. Process substitution makes it worse, since the writer of one pipe may be waiting for an earlier one to be read, so checking everything first can deadlock. `ScanInParallel` decides whether to split an input with `curStream_`, which also only knows about "-".

I want a per-input notion of "read as a stream", decided by `stat` with `S_ISFIFO` or `S_ISCHR`. It stays opt-in behind a public `blnNamedStreams` so that only the command line enables it. Files are still all checked before counting, because one refused file refuses the whole run. A stream is skipped in that pass and checked at its turn. To allow this, the tolerant text check needs to run on an open descriptor. It should return a small result (kind, bad byte, position, percentage, length bytes read) and append what it read to a head buffer, so the reader can start with those bytes instead of losing them. The messages and questions move into their own member, so the serial path and the parallel workers report the same way. The open descriptor is kept in a new `curFd_`, and `curStream_` stays meaning "the stream set".

In the parallel scan, each worker opens and checks its own stream. I considered opening all the streams up front instead, but rejected it because that blocks on writers in the wrong order. A worker waiting on a FIFO with no writer must not hang the run after another piece has abandoned it. So the open takes an optional abandon flag: it opens with O_NONBLOCK, polls in 100 ms slices until there is data or the flag is set, and then clears O_NONBLOCK. `ScanInParallel` now returns false when a stream's check refuses the count, and its messages must still come out in input order.

Tests should cover several things. A FIFO whose writer only starts after the earlier input is read. A named pipe that holds binary data, which should be refused at its turn. A pipe mixed with large files under several jobs. "/dev/stdin" named alongside "-". And a check that the bytes read for the text check still appear in the counts.